Backup and restore have several gaps. A backup refuses to overwrite a file the user picked in the save dialog, so the daily "same name again" backup fails. After a restore the old database stays on disk beside the live one. If the user later moves the database away, the next start quietly brings that old file back instead of starting empty. A restored copy also keeps any triggers, views or indexes it carries, which can change prices or delete data. A damaged full-text index comes along as it is. A copy whose catalog_fts is not the full-text table fails with a raw SQLite message. Restores should give the user exactly their data, in the program's own schema.

Today `backup` stops with "output file already exists" when the target has content. But the save dialog has already asked the user whether to replace that file, so the refusal only gets in the way. I want the backup to replace the chosen file whole. It still has to be written aside and moved over the target only once it is complete. If the write is cut short, as by the file-size limit in `FailedBackupRemovesItsPartialFile`, the earlier file must keep its exact bytes. I'll extend that forked child to back up over an existing file too, and check afterwards that "yesterday's backup" is unchanged. The empty-file and non-file cases keep being treated as every write treats them.

The restore swap currently leaves `kalvora.db.pre-restore` in place, and `recover_interrupted_restore` brings it back whenever the live file is missing. It cannot tell a swap that stopped halfway from a user who deliberately took the database away. The fix is a marker, `kalvora.db.restoring`, written before the swap and removed once the restored file is open. At start-up the set-aside database or a whole restore copy is put back only when the marker is present. Without the marker, a missing live file means a new, empty database. A `pre-restore` that no swap was using, probably left by an older version, stays the user's. After a successful restore neither the marker nor the set-aside file remains. The start-up path, rather than a separate recovery call, should do all of this when it opens the live database, so the tests will use that path. The kill-at-any-step test must also show that `pre-restore` is gone after the next start.

The restored copy currently brings its whole schema along. A backup with an extra trigger that changes `unit_price`, or a rewritten `catalog_ad` that deletes estimates, would silently change how the program behaves. Checking for a list of known-bad objects would miss whatever nobody thought of. So I'll make the result structural: after a restore, the restored database holds exactly the triggers, views and indexes of a fresh one. Anything extra is dropped, and the program's own objects are recreated from its own definitions. This includes a unique index redefined on a different column, and a view whose name has embedded quotes, which is a good check that names are quoted when dropped. The test compares `sqlite_schema` rows against an in-memory fresh database. It then checks the behaviour: the saved price is 100.0, deleting an estimate keeps the catalogue and footers, and deleting an item keeps the estimates.

For the full-text index, a copy whose totals record in `catalog_fts_data` is damaged should be taken with the index rebuilt from `catalog_items`. Afterwards the FTS integrity-check must pass, and searches must find five of the six matching items, not whatever the broken index says. The six "Кабель" rows give a count that a stale index would get wrong.

Once the schema is rebuilt rather than trusted, a copy where `catalog_fts` is not the full-text table should be refused by the shape check, before anything tries to use it. The message then becomes exactly "в копии нет таблицы catalog_fts" instead of the raw "не открыть копию: no such …". The refusal table needs a way to match that message in full while the other cases keep matching on prefix.

I'll add the shared helpers for building altered backups and reading rows (`altered_backup`, `rows_of`), and use `fmt` for the "Кабель" inserts. The app-setup test that expected recovery without any condition has to check both cases, with and without the marker.